When a chart window opens on a large store, the curves are read in steps over some time. During that time the plot fills in gradually and nothing says that reading is still going on or how far it has got. A user can mistake a half-drawn chart for the complete data. While catching up, the window should show how many frames have been read out of how many are in the store. Printed output should not carry this notice.

Today scanUntil reads chunks up to a deadline, follows the scan and redraws only now and then through m_redrawOwed and kCatchUpRedraw. It already computes scanComplete() on each call but does not remember it for painting, so paintEvent draws the chart and the zoom rectangle and nothing more. I'll keep a flag m_reading, set to !complete after each step, and expose it through reading() so tests can check it. I also need a way to ask how many frames have been read. I'll add a pure virtual framesRead() beside scanComplete(); the YT view returns m_scan.scanPosition(), and the other view types probably need their own overrides, which I still have to look at. The message goes through the string table under a new id with %1 and %2 placeholders, so it gets translated.

The notice is painted in paintEvent only, not in paintChart, because printing reuses the chart painting and should not show it. It is a small pale box at the top-left of plotRect(), sized from the font metrics with a little padding. The flag is only refreshed in scanUntil, so after the last step it turns false and the redraw that completion forces clears the box. The test should check that after one tick on a large store reading() is true and framesRead() equals one chunk, and that once every view completes reading() is false.